Log file names with non-ASCII characters are not handled reliably. When the case-insensitive lookup for a log file runs, the path given as UTF-8 text may be misread when it becomes a filesystem path, and names read back from the directory may come out garbled. Lookup then fails or returns a path that cannot be opened. Such names should be found and returned intact on every platform, just like ASCII names.

FindLogFile builds `wanted` straight from the std::string and turns paths back into text with `.string()`, both for the comparison in EqualIgnoringAsciiCase and for the returned path. On platforms where that conversion goes through a narrow code page rather than UTF-8 (probably Windows), non-ASCII names can be mangled. Then the comparison against `name` misses, or `.string()` may throw. Even when a match is found, the returned text may not name the real file. The mailbox writing code has the same issue in its exists, permissions, remove and rename calls and its fopen.

Scattering `u8path` or `u8string` calls at each site would work, but those calls are awkward across C++ versions and easy to forget. I'd rather route every conversion through one shared pair of helpers: text to path, and path to text. The file-opening path should use the same rule so the returned string round-trips. The comparison stays ASCII-only for case, so non-ASCII bytes must match exactly. A test should use a UTF-8 name that differs only in ASCII case. It should check that the file is found, that the returned path opens, and that two such matches still report the name as ambiguous.